Opening an IPTV provider's account is awkward today. The only ways in are Open, a file, or Open URL with the provider's get.php M3U address, and many providers block that address or return nothing from it. The user then has no playlist at all. Users want a File menu entry, "Open Provider..." (Ctrl+Shift+O), that asks for the server, user name and password and whether to include live TV and/or movies. It should read the channels through the provider's player interface, with the same progress, Cancel and Escape behaviour as a download. When a get.php address opened by URL fails or holds no channels, the provider interface should be used in its place, and the user should be told this happened.

Today `openAddress` cancels any running download, forgets the pending recipe and starts a `Download`. `cancelDownload` hides the Cancel button, shows the encoding label again and drops `m_download`. The event filter handles Escape only while `m_download` is set. The File menu has Open, Open URL and Channels, and nothing in between. A get.php address is treated like any other URL, so when the provider refuses it, the user gets an error and nothing else.

I'll put the provider reading in its own object, `ProviderRead`, which takes a `ProviderLogin` and an optional get.php address. It emits `progress` and `finished`. The form holds it in `m_providerRead`, next to `m_download`, instead of stretching `Download`. The provider read is several requests plus a possible fallback, which is not one transfer. The user should still see the same bar, label and Cancel button, so I connect `progress` to `showDownloadProgress` and show the same widgets. `cancelDownload` stays the single teardown: it also resets `m_providerRead`, and the Escape test accepts either object. `openProvider` calls `cancelDownload` first, so a running download and a provider read never coexist.

`openAddress` first asks `loginOfGetAddress` whether the URL is a provider's get.php address. How exactly it recognizes one still needs a look. If it is, I set `m_lastAddress` and hand over to `openProvider` with that address, so the M3U is tried first and the interface is the fallback. The menu path goes through `ProviderDialog::ask`. It pre-fills the last server and user name but not the password, with live TV chosen and movies not. If neither kind is chosen, I raise an `EFOpenError` naming the server rather than make a read that can only come back empty.

In `endOfProviderRead` I release the pointer and `deleteLater` it, because the handler runs inside the object's own `finished` signal. Then I tear down the UI. A failed status raises its `errorMessage`. Zero channels raises `noChannelsAtUrlText` for the server. Both leave the loaded playlist untouched, since `takePlaylist` only runs on success. The name comes from the get.php address when that worked, and from the server's host through the new `SourceName::ofServer` when the read fell back. The `m_closed` check in the `finished` lambda keeps a late signal from touching a closing form.

When the read fell back from a get.php address, I write a note into `DownloadLabel1` saying the channels came through the provider's interface, and `adjustSize` it. The note is longer than the progress text, so I store the label's previous width as a `progressWidth` property. `cancelDownload`, which every new download or provider read passes through, restores that width. A plain menu read that never had a get.php address shows no note.

Tests need the local HTTP server to answer player_api.php differently per action, so routes match on path plus query first and then fall back to the path alone. The tests should pin down several cases. A get.php address that returns 404 falls back, and the same goes for one that returns a playlist with no channels. A working get.php address is used as-is and named from the address. A fallback is named by host and shows the note, and the label width comes back at the next download. A failed read keeps the old playlist. Escape cancels a provider read and clears `providerRead()`. The command-line tool gets matching `--provider` options separately.